The game window shows only the desktop's default icon. The frame timing is crude. Every swap waits for vsync, and the game loop then sleeps out a fixed 60-per-second frame. On displays that refresh at other rates, this makes motion uneven. The renderer also has no way to send its gathered draws just before the swap. It cannot tell when a GL context it used has been deleted and replaced. The window layer should provide an icon, real pacing choices and context awareness.

Today the platform window header can open, caption, raise and resize the game window, make and release a GL context, and present a frame by swapping. ActivateGLContext always sets a swap interval of 1. The game loop then sleeps until a fixed minimum frame length has passed. Nothing tells the loop the display's refresh rate, so it cannot choose between waiting on every vblank, every n-th one, or none. The renderer now batches its draws. It needs one fixed hook before each swap, not a call at every present site. PresentFrame is the one place all swaps pass through, so a single optional step pointer set by SetBeforePresent fits.

For context loss I prefer a generation counter over callbacks. It goes up when a context is created and when one is released. Holders of GL names compare it and rebuild when it differs. SetSwapInterval returns false when the driver refuses, so the pacer can fall back. DisplayRefreshRate returns 0 when the rate is unknown.

SetWindowIcon reads the PNG as RGBA through libpng's simplified API. It rejects zero-sized images and those wider or taller than 1024. Any failure to read the file prints one line, keeps the default icon and returns false. The loop's F12 toggle must then re-choose pacing. Tests should check that a missing icon file returns false, that the generation changes across create and release, and that the before-present step runs once per swap.